The PDF canvas works out a page's size in device pixels with its own arithmetic, separate from the rule used to size a run's layout. The two should come from one rule, for any resolution, so that the drawn page and the layout it was computed for cannot drift apart.

Today PdfPagePixels turns a page size in points into pixels only at kSheetDotsPerInch. It uses integer arithmetic, rounding to the nearest pixel with halves going up, and the layout is sized from that result. PdfSheetCanvas takes a dpi of its own and fills pagePixels_ with std::lround on a double, points times dpi over 72. For positive sizes this probably gives the same numbers, but it is a second copy of the rule that can differ in rounding or change without the other. I would rather widen PdfPagePixels with a dpi parameter that defaults to kSheetDotsPerInch than add a second helper. Existing callers keep their results, and the canvas can call PdfPagePixels(pagePoints, dpi).

The lambda has to capture dpi. The product stays in std::int64_t so large sides cannot overflow. The rounding is only right for positive sizes, as its comment already says. The canvas source also needs to include PdfTarget.h. The function's comment should drop the tie to kSheetDotsPerInch and say the size is what layout uses whether or not a PDF is made. A test should pin PdfPagePixels(kA4Points) at the default, and check that the canvas's pixel size equals PdfPagePixels at a few other dpi values, including one where points times dpi over 72 lands exactly on a half.